The "no image" sentinel is written as the bare number 443 in many places: entity defaults, animation stepping, bursting canisters and time bombs, conveyors, polybox events, dialog portraits and the tests that check all of these. Several local names for it have also grown up. Readers cannot tell what 443 means, and any slip could silently break drawing. Every place should say "no image" by one shared name.

Today the entity struct defaults image and frame_image to 443, and step_animation resets frame_image to 443 and checks image against it. Canister and time-bomb bursts blank their picture by writing 443. The conveyor sets 443 when it starts running, and the polybox "hidden" test in events compares against 443. The loader header has its own NO_IMAGE constant and the dialog header has DIALOG_NO_PORTRAIT, both 443. I want one definition in the shared asset-id header. The loader and dialog headers should include it and drop their copies, and the world and sim code should use it too. That header also gives names to sounds and particle images, so I replace the bare numbers there as well: the explosion, beep, machine-stop and canister-heat sounds, and the spark and smoke-puff images.

For this hit test file the work is mechanical. The fragile-case table lists energy cubes, robots, pods, walls and lifts with image 443, and the spark check expects p->image to be 443. Both become NO_IMAGE. I reflow the table to one case per line so it stays readable with the longer name. The value of the sentinel does not change, so no behaviour should change. The tests still check that particles and blanked entities carry the sentinel, and that default entities start with it. I still need to look for other literal 443s that mean something other than "no image" before I replace them blindly.